Several test files for the pawnstage tools each keep a private copy of the same small file helpers. One writes a file, creating its parent directories first. Another reads a whole file as bytes. One test file also has its own temporary-directory holder. The copies have drifted apart in name (readAll in some, readFile in others) and in small details. That makes the tests harder to read and to keep in step. I want every test to use one shared set of these helpers, with the same behaviour and names everywhere, and no change to what any test checks.

In this watch test, writeFile creates the parent directories of the path and then writes the text in binary mode. readAll opens the path in binary mode and returns all its bytes as a string, or an empty string if the file cannot be opened. The test leans on that empty result. waitForShot polls the captured output for the screenshot path up to 400 times, 50 ms apart, and the output file may not exist yet when it starts. The stderr file is read the same way, both for failure messages and to look for the "live.show:2:" marker. The other test files hold the same bodies under readAll or readFile. The pack tests also have a TempDir with a public path_ member and a fixed "pawn_authoring" prefix.

The cause is plain duplication, so I put the helpers once in a shared test header, tests/media/scratch_files.h, inside a scratch namespace. Each file pulls in only what it needs with using-declarations. Call sites stay short and the local writeBoxPawn code still calls writeFile unqualified. I pick readFile as the one name, since one file already uses it. Here that means the calls in waitForShot and in the shot lambda and error checks get renamed. TempDir moves too, but the prefix becomes a constructor argument and the path is reached through path(), because other tests will want their own prefixes. A base class or fixture would be heavier and would not fit free helpers used inside lambdas and plain functions.

The shared readFile must keep the quiet empty string for a missing file, or the polling loop and the stderr reads break. The shared writeFile must still create parent directories, because writeBoxPawn and the others write into folders that do not exist yet. Some call sites pass a std::string built from out.string() + ".err", which must still convert to the path parameter. The helpers must also not clash with anything left in the anonymous namespaces.

Every affected test file needs the include and its local copies removed. The pack test's TempDir uses change to TempDir temp("pawn_authoring") and temp.path(). The build rules for the test targets probably need a look so the header resolves. There is nothing new to test. The existing suites passing unchanged, including the byte-identical frame comparison and the untouched-output checks, is what confirms the helpers behave as before.